The updater can replace the Korvix application, but it cannot update itself. A fix to the updater today only reaches users when they reinstall it by hand. We want a run to fetch a newer updater build from the same server and swap it in for the running executable. The run should keep the build it replaced, remember a build it refused, and be able to try a candidate in a scratch copy before trusting it.

The run layout is built once by `layout_for(local_dir, home)`. It covers the application's files and URLs: the version and signed-time files, the staging names, `DONE_FILE`, `DOWNLOAD_URL` and `HOME_KORVIX_FILE`. Nothing in it names the updater's own executable. `executable_folder()` reads /proc/self/exe, growing its buffer until the link fits, and keeps only the parent folder, so the executable's own name is lost. Self-replacement needs five paths. `UPDATER_FILE` is the running file, and `PREVIOUS_UPDATER_FILE` is that path with `PREVIOUS_SUFFIX` appended. `REFUSED_UPDATER_FILE` records a rejected build, `QUALIFYING_FILE` marks a scratch folder where a candidate runs and must never replace itself, and `UPDATER_URL` is where the new build is fetched.

I split the readlink loop into `executable_path()`, returning the full resolved path, and keep `executable_folder()` as its parent. `derive_layout` then passes the basename to `layout_for`. I take the name from the real path and do not hard-code it, so a renamed binary still finds itself and its `.prev`. `layout_for` gets an `executable` parameter that defaults to `UPDATER_FILE_NAME` from settings, so existing callers and tests keep compiling. That means this header now includes layout/settings.h. The qualification code builds its candidate path from the basename of `UPDATER_FILE`, so the two must agree. A test should pin down that `layout_for` joins the executable name under `LOCAL_DIR`, that `PREVIOUS_UPDATER_FILE` is `UPDATER_FILE` plus the suffix, that the default name applies when none is given, and that `UPDATER_URL` is built from `BASE_URL`.